The command-line tool can query status, send commands and read periodic reports, but it cannot do the transfer jobs the graphical program offers. It cannot back up the electronic copy to the computer or to the spare card, send a file to the printer unchanged, take a raw memory readout, list drives, or write a readout onto a disc. Users who script the printer need these from the console. The subcommands and their options should appear in the usage text. The disc commands should work without a printer connected. Long transfers should not be cut off by the default timeout.

Today Run parses Options, builds a ConsoleOperator, optionally turns on the transmission log, and then only dispatches if ConnectLink succeeds. So every command, even one that never touches the printer, fails when no port is available. The long_run flag, which sets the console timeout to zero, is true only for "readout" without an explicit --timeout. ParseOptions checks the argument count for each known command and returns false for anything it does not know. Any new verb is therefore rejected as a usage error.

I want five verbs: backup, sendfile, dump, drives and burn. The actual transfer logic belongs in a separate header, probably kelmctl_transfer.h. It would provide BackupRequest, BurnRequest, kBackupSpeeds and the *Command functions. That keeps this file to parsing and dispatch. Options gains a BackupRequest, a BurnRequest and a dump_size string that defaults to "262144". The size stays a string because DumpCommand will probably validate and format it itself. I still need to check that header's signatures and that kBackupSpeeds has at least seven entries, since the lookup loop indexes 0..6.

Command-specific options follow the existing pattern of checking o->words[0] before the option name. That way --copy-port, --copy-speed, --size, --drive, --name and --close mean nothing outside their verb. --copy-port takes 0..6. --copy-speed first passes ParseNumber with a range of 1..512000. It is then mapped to an index in kBackupSpeeds, and anything not in the table is a usage error, because the printer accepts only listed speeds. An empty --drive or --name is rejected.

The final validation must be exact. sendfile takes one argument. dump takes none and requires -o. drives takes none. burn takes one file and a --drive, and the file is copied into burn.file. backup takes at most one word. With none it just triggers the back-up. Otherwise the word must be newer, off, older, card-on or card-off. The choices array is ordered newer/off/older and stored as the index plus one. That ordering has to match whatever BackupCommand expects, so I need to confirm it there. card-on and card-off set card to 1 or -1. Any other word returns false.

In Run, the command reference moves above the connection. drives and burn are dispatched first, without ConnectLink, because they need only local drives or an image path such as stdio:. The other new verbs join the connected branch. long_run is extended to dump and sendfile, since those can run for a long time. dump is also passed o.timeout_ms, but only when --timeout was given, and 0 otherwise. That lets it decide its own waiting. backup is left out of long_run and keeps the normal timeout, because the printer answers its dialog quickly. The usage text gets entries for all five verbs.

Tests should cover these cases. --copy-speed with a value not in the table fails to parse. backup with a bogus word fails. "backup older" yields choice 3. burn without --drive fails. dump without -o fails. --size is ignored outside dump, since it falls through to the generic handling. drives runs with no port configured. dump with an explicit --timeout receives that value, and without one receives 0.